The number of factors must always be typed in the configuration, even though the chosen procedure (MAP, parallel analysis or Hull) already advises one. Users want a "Use the advised number of factors" option, with the advised number checked by the same rules as a typed one.

Today the checks on the number of factors live only in the configuration dialog, which tests the typed count when OK is pressed. Those checks are: at least three variables per factor, fewer factors than variables, and, under an oblique simplicity rotation, a second-order count from 0 to factors minus one. An advised number is known only mid-run, after the procedure's section, so the run needs the same rules. I am moving them and their messages into the settings module as one function, factorCountProblem. It returns the first failed check and flags whether the problem concerns secondOrderCount, so the dialog can probably point at the right control. I am not duplicating the checks in the run.

I do the per-factor ratio in double, so zero factors gives an infinite quotient and passes; the caller warns that nothing is computed. The second-order checks apply only with two or more factors and isOblique on simplicityRotation. I also need secondOrderSolution(s, factorCount) for the run, built on obliqueSolution, because k is now decided late. Tests should pin a ratio of exactly 3 passing, factors equal to variables failing, second-order counts of -1 and equal to factors, and orthogonal or single-factor cases skipping the second-order checks.